Two views, the Qt one and the headless one, each carry their own copy of the same code for running blocking work on a separate thread. That code also catches an exception from the work, waits for it, and throws it again on the calling thread. The two copies can drift apart. Both views should share one implementation and keep their present behaviour.

Today NestedLoops::RunBlocking starts a std::thread around the work, catches any exception into an exception_ptr, and posts a queued quit to its QEventLoop once the work is done. It then runs exec with ExcludeUserInputEvents, joins the worker, and rethrows. HeadlessView::RunBlocking does the same start, catch, join and rethrow, but runs a queued during-wait action in place of an event loop and has no quit step. Only two things differ: what runs on the calling thread meanwhile, and whether the worker must signal something when it finishes.

So I am adding one helper to the existing platform ui_wait unit. It takes the work, a meanwhile callable and an optional finished callable, and it runs finished on the worker thread after the work, even when the work threw. Finished must run after a failure too, or exec would never return. The quit still goes through Qt::QueuedConnection so it lands inside exec even if it is posted before exec starts. The Qt file then needs ui_wait.h in place of <exception> and <thread>. A test should check that an exception from the work is rethrown to the caller only after meanwhile has returned, and that finished runs after a throwing work.